The handlers that get register-field copies are built three times over, once each for the both-fields, low-field and high-field forms, with three near-identical wrapper templates, three copy tables and three accessors. The bit layout of the two register fields is written out in several places: in each wrapper, and again where the dispatch table picks a copy for a word. If one of these changes and the others do not, the wrong copy gets picked. Startup also scans all 65536 words once for every handler that has copies. I want one definition of the field layout, and a table build that makes a single pass.

Right now a handler with its register fields fixed comes from one of three templates. WithBothRegs clears 0x0E07 and puts R's low three bits at bit 0 and its high three at bit 9. WithLowReg clears 7 and ORs in R. WithHighReg clears 0x0E00 and ORs in R << 9. Each has its own 64- or 8-entry constexpr array and its own accessor that returns a RegFieldVariants. The table builder has a separate VariantFor that reads the fields out of the word and indexes the array. It relies on the same high << 3 | low convention, but nothing ties it to the wrappers. So the layout lives in four places, and the copy count (64 or 8) is repeated as a literal.

The fix is to make RegFields a template parameter. A small constexpr function gives the bits a copy number sets for a given field kind, and another gives the copy count. The wrapper's mask then comes from the bits of the last copy, RegCopyCount(F) - 1. For Both, 63 gives 7 | 7 << 9 = 0x0E07. For Low, 7 gives 7, and for High, 7 gives 0x0E00. These are the same masks as today. The copy array is sized from sizeof...(R), so no literal is left. I keep BothRegs, LowReg and HighReg as thin forwarders so the pattern lists that call them don't change. I could instead keep three templates and share only a mask constant, but then the index mapping would still be copied by hand in each one, which is the thing I want gone.

On the build side, I change the per-handler 65536-word scan into a lookup. I build a static map from generic handler to its RegFieldVariants once, then go over the table a single time and call RegVariantFor on each entry. RegVariantFor now uses the map instead of walking every list. It returns the handler unchanged when there are no copies, so entries without copies pass through. The index it computes, OpRegHigh(w) << 3 | OpRegLow(w), has to match how copy r lays out its bits: low is r & 7 and high is r >> 3. I probably want to check that the OpRegHigh/OpRegLow helpers extract bits 9–11 and 0–2 exactly.

On edge cases: if a generic handler showed up in more than one list, the old code took the first match, and emplace also keeps the first insert, so the choice is unchanged. The static map is built once per process, and C++ makes that initialisation thread-safe. An unrelated snag in the interpreter loop is the empty memory-clobber asm, which doesn't compile outside GCC-style compilers. It needs a __GNUC__ guard while I'm touching the build.

A test should check that for every opcode word that gets a copy, the copy hands on a word equal to the one that was dispatched: the field bits match and all other bits are kept. It should also check that the masks derived for each field kind equal 0x0E07, 7 and 0x0E00, and that the finished jump table is the same entry for entry as one built the old way, word by word.